Loading the favourites file hangs or floods memory when the path is a FIFO with no writer, a device such as /dev/zero, a directory, or an oversized file. It should refuse such a file with a clear error naming it. It should also never save over it, so a mistaken path cannot hang the player or be destroyed.

Today LoadFavs opens path_ with QFile and reads it without checking what it is. If it is missing, the code treats that as a first run and gives an empty list. Anything that opens, though, gets read whole. A FIFO blocks, /dev/zero never ends, and a huge file is slurped into memory. I want to route the read through the shared helper the ini loader and the autorec list now use. Its statuses tell missing apart from not-regular and too-large, and it reads up to a byte cap, here kMaxFavouritesBytes. On NotRegular or TooLarge I clear the rows and set loadFailed_ so the document is never written back. I return a failed result whose error is the file name followed by the helper's error text. On Ok I parse the bytes through loadFromBytes.

The existing QFile branch then handles Missing and any other status. That keeps the quiet first-run path as it is, but that fallthrough probably still needs a look. A test should cover a FIFO, a directory, a symlink to /dev/zero and a file past the cap. Each should fail with a message, not hang, and leave no rows and no save. A missing file should still yield an empty list without error.